When an .xls file's container structure is broken, or its Workbook stream can't be read, the error detail joins "ファイルが壊れています" to the specific cause with an ASCII colon. That reads oddly in Japanese next to the other messages. The two sentences should be separated by a Japanese full stop instead.

Right now `XlsStream::open` reports a broken compound document as "ファイルが壊れています: 複合文書の構造が正しくありません". `XlsStream::fill` throws an `XlsFault` with "ファイルが壊れています: ストリーム「%1」を読めません" when `gsf_input_read` fails. Each string is then wrapped in the outer "Excelファイル「…」を読み込めません。(…)" message. The ASCII colon and space look foreign in that sentence, which already uses "。". Two full sentences sit better split by "。", so I'm replacing ": " with "。" in both places. A full-width colon or a comma would be the alternatives, but "。" matches the punctuation around it.

The wrapping and the parentheses stay as they are. Only the separator inside the detail changes. The `RefusesWorkbooksItCannotReadAndSaysWhy` expectations for damaged-chain.xls and damaged-container.xls spell out the full text, so they have to be updated to the new wording, and they should pin the exact string. Other messages starting with "ファイルが壊れています" may still use the colon; that needs a project-wide search.